On Linux, the open-file panel always shows Qt's own QFileDialog, even when the desktop provides its own file chooser through a portal. That dialog feels foreign, and it opens too narrow: the size, type and date columns cut their text ("399...tes"). Callers also cannot give the panel a title, so it shows a generic one. When the desktop offers a file chooser, the panel should use it, passing along the title, accept label, filters, multiple selection, folder mode and starting folder. Qt's dialog should remain the fallback, and it should carry the asked-for title and be wide enough that every detail column shows its whole text.

Today openPanel asserts it is on the main thread, builds a plain QFileDialog, hands it to prepareOpenDialog, brings the app forward and runs it. prepareOpenDialog sets filters, the start directory, an optional message line and an optional accept label. It never sets a title, because OpenAsk has no title field. It leaves the dialog at Qt's default size, and that default is too narrow for the detail view: the size, type and date sections get squeezed and their text is elided. So the work has three parts: a title on OpenAsk, a better-laid-out Qt dialog, and a path through the desktop portal that comes first.

For the portal I want a helper that returns an optional list of URLs. Empty means "Qt should ask instead". Several cases give empty: no FileChooser interface on the session bus, a request that ended in failure, or an ask that carries a message. The portal's chooser has no place for extra text, so a message sends us back to Qt's dialog, where showMessage still works. Cancellation is different from failure. A cancelled request gives an empty list and that must be returned as is, not treated as a reason to pop up Qt's dialog as well. The openFile coroutine seems to make this distinction already: cancelled returns a value, any other ending returns an error. So I only fall back on the error, and log its message at notice level. Since openPanel is synchronous, I block on the coroutine with QCoro::waitFor, using Platform::portalParentWindow() as the parent.

Mapping OpenAsk onto the portal's OpenFileAsk is mostly direct: title (empty if none), prompt as accept label, multiple, folders. Filters only make sense for files. When types are given and we are not choosing folders, I turn them into glob patterns with FileFilters::patterns. The named filter uses typesName, or else the joined type list, and "All files" with "*" comes second, so the first filter becomes the current one. If no patterns come out, I send no filter at all. The start folder is only passed for local URLs, because the portal takes a path. A portal might also return several files when only one was asked for, so openPanel trims the result to the first.

For Qt's dialog, fitColumns grows the dialog to at least about 100 average character widths and 28 line heights, both taken from its font. It never shrinks a larger size. On each QTreeView named "treeView" it turns off stretching of the last section, stretches the name column, sizes the other columns to their contents, and sets a small minimum section size. Looking the view up by object name relies on Qt's internal layout. If a future Qt renames it, the loop finds nothing and the change quietly does nothing, which is an acceptable failure. The title is applied only when one is given.

Adding the title field to OpenAsk changes its aggregate initialisers, so existing brace-initialised asks in tests gain one more nullopt. The fake portal has to answer the FileChooser property query, record the title and options of OpenFile, and reply with configurable URIs and a configurable response code.

The tests should pin down several things. On the portal side: the title, multiple and directory flags, current_folder as a byte string ending in a zero, filters and current_filter round-tripping, percent-encoded URIs decoding to local files, code 1 giving an empty success, and code 2 giving a failure. For Qt's dialog, with a 399-byte file in detail view: the window title matches, no message label appears, each non-name column is at least as wide as its text, and the sections together fit within the viewport.